The command-line pack tool can pack, render text and navbars and draw yuv frames, but it gives no way to see what a show's slides actually contain at a given moment. When a slide looks wrong in the player, we have to guess which objects exist, whether they are hidden, where they sit and whether their pictures loaded. I want a command, `kvpack slides SHOW TIME`, that prints the object tree of the slide or slides shown at TIME (in milliseconds). Each object should be indented by depth and show its class, record name, size, visibility and origin. Images should also report whether their picture loaded, is missing or failed.

The tool is a table of commands in kCommands, each with a usage string and a handler that takes the arguments and an output and an error stream. It returns kDone, kUsage or kFailed. OpenPlayerShow already gives me a TKavShowLocator for a show path and reports its own errors, so opening a show is solved. What is missing is a way to build slide objects and walk them. InitKvPack sets up the file accessor, object mods and props, and the image loaders, but not the object classes or the viewport. So nothing in the tool can build a slide today.

The slide machinery lives in oxKavSlide.h. I plan to make a TSlideProducer from the locator's TKavSource, passing nullptr for its second argument. I ask it to FindPosition for the time, which gives a first and a second position, and I walk that range inclusively. Each position gets a container from CreateContainer. Around a transition, two slides can be on screen at once, and showing both is the honest answer. If a container has no Slide, I print a placeholder line and move on rather than failing. Otherwise I call SetTime(time) on the container, so the objects reflect that moment, and then dump the tree recursively.

I could reuse one of the rendering commands and write a bitmap, but a picture does not tell me why something is invisible. A text dump does. For each object I print the indent (two spaces per depth), then ClassName, the record name through WideToUtf8, Width x Height, and visible or hidden. Visible means Visible and not Hidden, because either flag can hide an object. Then I print the Placement origin as x,y,z. Numbers go through snprintf with %g so they stay short and readable. For a TKavImage I add the state from ImageErrorOf, mapped to picture, missing or failed, or none when there is no Image at all. That mapping assumes the enum has exactly those three values in that order, and that is worth checking.

Argument handling needs care. There must be exactly two arguments. The time is parsed with strtod and is rejected as a usage error if it is empty, has trailing characters or is not finite, with a message saying it is not a time in milliseconds. A show whose source is missing or has SlideCount below 1 fails with "the show has no slides". Any std::exception from building slides is caught and reported against the show path, and the command returns kFailed. The caught exception must not escape as a crash.

I also need InitKvPack to call InitKavObjects and InitKavViewPort, since creating slide objects depends on them. As a guard, the handler runs the same two calls itself when SlideObjectCreator() is still unset. That way the command works even if it is reached without the full init. I register the command as "slides" with the usage "kvpack slides SHOW TIME", and I document it in the tool's header comment next to the other commands.

Tests should pin down a few things. They should check the usage result for a wrong argument count and for times like "", "12x" and "inf". They should check the failure for a show with no slides. For a small known show, they should check the exact lines: the indentation per depth, %g formatting of sizes and origins, hidden for objects with Hidden set, and the image state strings for an image whose picture loads, one whose file is absent, and one with no picture at all. A time inside a transition should list both slide positions.